The definition boost in search ranking fires whenever every query term is among a document's defined names. A document that only defines tokens from a split identifier therefore outranks the file that really defines the name the query means. The boost should apply only when the document defines one of the names the query may mean, and it should be weaker when only the case differs. Callers should be able to pass those names in the ranking JSON as `"defined_names"`.

Separately, looking up documents by name should return only real, non-deleted documents that actually name the symbol.

Today `search_bm25` multiplies by `definition_boost` whenever the boost differs from 1 and `named[doc] == query.size()`. That condition is a token-level check. A query like "parseConfig" is split into terms, and any document whose names field holds both tokens gets the full boost, even if it defines only unrelated identifiers that share them. I want the caller to say which whole names the query may mean. I'll add two vectors to `Bm25Parameters`: the names as written, and their lowercased forms. The ranking JSON reader fills both. After the token check passes, the boost then also requires a match against `reader.symbols(doc)` through a helper in defined_names.hpp. An exact match gets the full boost and a case-only match gets its square root. Keeping the token check as a cheap prefilter avoids reading symbols for most documents. With no defined names, the boost is off entirely, so a caller that sets only `definition_boost` now gets no boost at all. That needs noting in the header comment.

`documents_with_all` also changes. It returns early on empty terms and ignores deletions. I'll drop the early return, so no terms means every document, and skip deleted docs. `with_symbols` will then filter by an actual symbol match rather than just non-empty symbols. Tests should pin down exact versus other-case versus no boost, the empty-names case, deleted docs being excluded, and the empty-terms result.